The client can reach the service over an https:// address, but how that connection is checked is left to libcurl's defaults, and no failure says that the certificate was the cause. The user only sees the generic "network down" message. Some communities run their own service behind a private certificate authority, and today there is no way to trust it. The service's certificate should be checked against the host name and the system's authorities, plus an optional extra PEM file of authorities. If the check fails, nothing should be sent, and the user should get a clear French explanation of why the certificate or the CA file was refused.

Right now `HttpClient::perform` builds a curl easy handle from the base URL and sets timeouts, progress and headers. It runs the transfer on a worker thread and, on a transport error, copies curl's error buffer or `curl_easy_strerror` into `m_lastError`. Nothing TLS-specific is ever set. Peer and host verification and the minimum protocol version are whatever the libcurl build defaults to. `CURLINFO_SSL_VERIFYRESULT` is never read, so a refused certificate ends up as one more opaque string. Callers such as `ServiceSession::OpenSession` then show `kLoginNetworkDown`, which tells the member to check their internet connection when retrying can never help.

For https I'll set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 explicitly, and require TLS 1.2 or newer. After the transfer I'll read the verify result, then turn the curl code, the verify result, the host and the CA file path into a user-facing French sentence held in a new `m_lastTlsFailure`. That text comes from a separate TlsFailureText helper, so the wording lives in one place. The field is cleared at the start of every call and filled only for secure transfers that fail, so `lastTlsFailure()` stays empty after any other outcome.

The extra CA file is the tricky part. The simplest option is `CURLOPT_CAINFO`, but that replaces the system bundle instead of adding to it. The community's own authority would be trusted, and every ordinary public certificate would then be refused. So I'll hook `CURLOPT_SSL_CTX_FUNCTION` and, inside the callback, push every PEM certificate from the file into the SSL_CTX's X509 store on top of what libcurl already loaded. Adding a certificate that is already present is not an error. Reading the PEM ends with an error left on the OpenSSL queue, so I clear it. If the file yielded no certificate, I return `CURLE_SSL_CACERT_BADFILE`. When the build supports `CURLOPT_CA_CACHE_TIMEOUT`, I set it to 0 so a store with these extra authorities is never cached and reused by later handles. If setting the callback fails, the libcurl is probably built over another TLS backend. In that case I fall back to CAINFO, which trusts only the file: narrower than intended, but never wider.

The file must be read before the handle exists. If the path is named but unreadable, or holds no BEGIN CERTIFICATE marker, the request stops there and sends nothing. It must not quietly fall back to the system store alone. `readExtraAuthorities` fills `m_lastError` and `m_lastTlsFailure` in that case. I cap the read at 4 MiB so a wrong path pointing at a huge file does no harm. The `ExtraAuthorities` holding the pem lives on the stack of `perform`, which outlives the blocking transfer, so passing its address as `CURLOPT_SSL_CTX_DATA` is fine.

Elsewhere, the header needs `setExtraCaFile`, the accessors and a `failureText` helper. `ServiceSession` should pass its CA file into every client it creates, including the one in `CloseSession` and `IdHTTP1`. `OpenSession` should show the TLS text, kept on screen longer, instead of the network-down message. The test `FakeService` needs a TLS mode built on `QSslServer` with a certificate and key, and its `baseUrl()` should report https.

Tests should cover these cases:
- A self-signed fake service is refused with no extra file, and the request is never received.
- The same service succeeds once its CA is named in the extra file.
- A missing file, or one with no certificate, fails before any connection and sets `lastTlsFailure`.
- A host mismatch is refused.
- Plain http ignores the CA file entirely.
- `lastTlsFailure` is empty after a success or a non-2xx status.